When an archive is processed but its resources end up named after their LOC locators (no chitin.key is found, or the key does not list the archive), the tool still exits 0, just as when every name resolved. Scripts cannot tell the two cases apart. I want a distinct exit status, 4, for "done, but some names are locators." When several archives are handled together, the combined status should stay meaningful.

Today `ExitStatus` combines per-archive codes. It sets `all_ok_` only while every code equals `exit_done`, and `all_unusable_` while every code is `exit_unusable`. For a single part, `code()` returns `last_`. Otherwise it returns 0 when all went well, 2 when all were unusable, and 3 otherwise. If an archive reported a new "unnamed" code, the aggregate would treat it as a failure and give 3, which is wrong. The archive was fully processed. I'll add `exit_unnamed = 4`, let `all_ok_` accept it, and track `any_unnamed_` so the all-ok branch yields 4 when any part was unnamed and 0 otherwise. Unnamed must never count toward `all_unusable_`. With zero parts the result is still `exit_done`, and with one part `last_` passes straight through, so a lone unnamed archive gives 4.

The per-archive paths still need to return `exit_unnamed` where they currently print the "named after their locators" note. That is probably in the code that now gets its index lookup through `find_index`. The usage text and the header comment should also list 4. Tests should pin down these cases: one unnamed archive gives 4; a named plus an unnamed archive gives 4; all named gives 0; an unnamed plus a missing or unusable archive gives 3; all unusable still gives 2.